Adding many selected rows from the directory list to the queue is slow and flickers: the queue window and its counts line update after every single file. A big selection should be added in one go, with a busy cursor, and the window and counts should refresh once at the end. The two list windows should also find their row window the same way.

Both list windows derive straight from wxListCtrl with wxLC_REPORT | wxLC_VIRTUAL, and each has its own GetRowsWindow. The queue one walks its children looking for the class name "wxListMainWindow". The directory one compares children against m_mainWin off MSW. Two lookups for the same inner window will drift apart. So I'm moving both controls onto a shared CRowsList base that supplies the report and virtual style and one GetRowsWindow. CQueueListCtrl then passes only its extra flags: edit labels, rules and theme border. Its header drops its own declaration and includes the new base. I still need to check that the base's lookup works on every port. The double-click and motion bindings on the rows window must keep working.

For adding, the queue has a single m_batch bool, set only by SearchFolder, with an "outer" check. AddSelectedToQueue calls AddEntry per row, so every row resyncs the item count. I'm replacing the bool with a nesting depth in BeginAdding and EndAdding. SyncItemCount runs only at depth zero. UpdateCounts called while adding is remembered and done once at the outermost EndAdding. SearchFolder, DropFiles and AddSelectedToQueue all wrap their loops this way. An unmatched EndAdding at depth zero must do nothing, and Detach must reset the depth and pending flag. A test should nest two Begins and add three entries. The rows must be queued at once, but the counts line and item count stay unchanged until the outer EndAdding.